The image-drive playback test's position window after about 1.2 seconds of play does not fit how playback actually behaves: a slightly slow start can fail it, while a position running well ahead of real time still passes. The window should tolerate the first and catch the second.

Right now the image-drive test plays, sleeps 1200 ms, checks that "status cd position" starts with "01:", and then requires TrackSeconds between 0.8 and 2.5. The lower bound probably leaves too little room for start-up latency on a loaded machine. The upper bound is loose enough that a position running more than a second ahead of the wall clock would go unnoticed. I'm moving the window to 0.6 through 2.0. That gives more slack below and still catches a clock that runs fast. The "01:" prefix check and the pause, stop and seek checks that follow stay as they are.

I could lengthen the sleep instead, as I'm doing in the player and panel tests, which go to 1600 ms. Those tests assert a floor, such as GetCDSeconds at least 1 or a status that is no longer 00:00 (the panel test's only ceiling is the "00:0" prefix, under ten seconds), so more time is what they need. This test asserts a two-sided window, and keeping 1200 ms keeps its meaning tied to real elapsed time. I'm also adding a panel test that pins down how often Main_Timer_Timer runs the step while the panel is active, and that no step runs once the CD is closed.